When a shipment has no CRT_ON_PLT value, the pallet headers written to PALLET_T get CRTONPLT = 0. That reads as "no cartons on the pallet", which is false. A shipment without a carton count should leave CRTONPLT null, so readers can tell "unknown" from zero.

Today the pallet header struct holds crtOnPlt as a plain qint64 defaulting to 0. TPalletComposer::composeShipment fills it with m_readShipment->integer("CRT_ON_PLT"), which probably turns a null column into 0. The pallet writer then stores that 0 in CRTONPLT, so a missing count and a genuine zero look the same.

I'll make the field std::optional<qint64> and read it with optInteger in the composer, so null stays null. The alternative, a sentinel like -1, would leak a fake number into the archive. I still need to check that the code writing PALLET_T binds an empty optional as SQL NULL and not as 0. The pallet-writing test, whose shipment has no CRT_ON_PLT, should then assert headers.isNull("CRTONPLT") instead of expecting 0. A shipment that does carry a value should keep passing it through unchanged.